On high-DPI screens the show window draws into a backing image sized in logical pixels only. As a result, wipes and pictures come out blurry or upscaled. The backing should hold the screen's full device pixels while everything else keeps working in logical sizes, so that the show stays sharp at any device pixel ratio.

Today ensureBacking creates a QImage of exactly the logical window size with a device pixel ratio of 1. It only rebuilds when backing.size() differs from the requested size. On a 2x screen the compositor stretches that image, so everything is soft. It also never notices a change of ratio, for example when the window moves to a screen with another scale. I'll add a deviceRatio() helper read from screen()->devicePixelRatio(). The grown image will be ShowPicture::deviceSize(size, ratio) with that ratio set on it. The early-out must compare deviceIndependentSize() and the ratio, not the raw size. Copying the old backing into the new one has to use a QPointF origin so the painter treats it in logical coordinates across the ratio change.

This only works if the canvas fills device pixels correctly. The fill path therefore has to stop refusing ratio-2 images and has to map logical bands to device pixels, handing back logical regions rounded outwards. Repaints must scale when copying backing to the window. I also expose largestPictureImage() so the picture's decoded size can be checked. Tests should run every effect at ratio 2 and confirm the whole window is wiped and every change shows.